The install test for command arguments and skipped records never exercises a library record whose link name cannot be created. Today every record that reaches the symlink step succeeds, so nothing shows what the installer does when the link path is occupied by something it cannot replace, such as a non-empty directory. The wanted behaviour is that the failure is reported in the log with its return value and the installer carries on: that record still gets its ldconfig run, and the later records are still processed. This matters so a single blocked link cannot silently stop the rest of an install.

For each table entry, the installer logs a LIBLINKNAME_MISS line. It then runs tar to extract the file into /tmp, renames it into place and creates the symlink. Finally it runs /sbin/ldconfig, and each step is logged with its result. In the existing scenario, libpng goes through that whole path. The symlink returns 0, and ldconfig reports 768 because the fake ldconfig exits with 3. The other two records are skipped earlier: libnoslash because its path has no slash, and the too-long path because it exceeds LIB_PATH_MAX. So the symlink step only ever succeeds here, and the failure branch goes untested.

To reach that branch, I want a link path that neither unlink nor symlink can replace. A directory that holds a file works for this, so I write /usr/lib/libblocked.so.1/keep into the fake root before running. I rely on the directory being non-empty so that any attempt to clear it fails. This is a real obstacle on the filesystem, which I prefer to adding a hook that fakes a failing symlink call. It also keeps the test close to what a broken system would show.

I add the new record as the second entry, right after libpng and before the two records that get skipped. That placement is deliberate. If a failed symlink aborted the loop, the libnoslash and too-long messages would vanish from the log, and the expected output would catch it. For the blocked record, I expect the same sequence as libpng: LIBLINKNAME_MISS, "tar returned 0", and the rename line with the same "[^=-1]" marker. After that comes "symlink /usr/lib/libblocked.so.1.0 -> /usr/lib/libblocked.so.1 [-1]", and ldconfig still runs and reports 768. I still need to check in the installer whether it really logs -1 and continues after a failed symlink, or whether that part needs adjusting to match.

Tar and ldconfig are now each called twice, so both size assertions move from 1 to 2. The checks on the first call's arguments stay as they are, and so does the check that /usr/lib/libpng.so.3 still points at its target. That shows the earlier record is unaffected by the later failure.

The test should pin down three things. The failed symlink is logged with its -1 result and not hidden. ldconfig runs for the blocked library anyway. The records after it are handled as before. I could also assert the second tar and ldconfig argument lists, but the log lines already name the blocked library's paths, so the counts are enough to show both tools ran once more.